Non-inherited properties that the document walker needs (filter, clip-path, mask, and overflow on viewports) are not part of an element's computed style. They travel in a separate side record or are re-read from raw declarations. Children of a clip path get no computed style at all: hiding and clip-rule are read from each element's own declarations. So values that should come through the cascade from the clip path or its ancestors can be missed. Every later step should read these effects from the one computed style, in the same normalised form, so that the answers agree wherever they are asked.

Today VisitElement calls an overload of ApplyPresentation that also fills an OwnEffects record. That record holds the raw text of filter, clip-path and mask, plus whether any marker property names something. CountNotDrawnProperties then runs IsSet, which trims and lowercases the text to rule out "none". OpenOffscreenGroup hands own.mask to MaskOf, and EnterClipPath hands own.clipPath to ClipPathOf. EnterViewport gets the declaration string only so that ClipsToViewport can read overflow again. The clip path code works the same way. IsHidden reads display and visibility from the child's own declarations. ClipRuleOf walks up the XML parents, reading each element's own declarations until one gives clip-rule.

So there are two sources of truth: the computed StyleState, and scattered reads of single properties. The scattered reads skip the cascade. A clip path child never gets a computed state, so a visibility the child should take from the clip path or an ancestor is probably not seen, because IsHidden only checks the element's own value. The use-target check has the same gap. The same value is also normalised in more than one place: IsSet trims and compares in one spot, and NamesSomething does its own trimming elsewhere.

I will move these properties into StyleState and normalise them once, as they are read. Filter, clip-path and mask are stored trimmed, with "none" turned into an empty string, so every consumer just tests for empty. overflow becomes a flag that is set unless the value is "visible" or "auto". mask-type is read in the same place. Because none of these inherit, they are set only when the element gives any of them, and ResetOwnProperties supplies the rest. I could keep OwnEffects and add overflow to it, but the clip path children need a full computed state anyway. That would leave two ApplyPresentation overloads and two ways to ask the same question, so I will drop the record and the overload. EnterClipPath and OpenOffscreenGroup then read frame->state directly, and CommitShapeOf no longer needs the record passed through.

Several edge cases need care. "none" may appear with blanks or in any case. A marker value may be only blanks, and NamesSomething now trims before the empty test. When an element gives none of the properties, the reset defaults decide whether an svg or symbol clips. That default has to match what ClipsToViewport did before, and it still needs a look. For a use inside a clip path, the target's hidden state should be computed with the use child's state as its parent, so that inherited visibility reaches the target. display must still hide the element from its own value.

The header loses OwnEffects, the extra overload, IsDisplayNone and IsVisibilityHidden. Both this file and the clip code drop their include of the properties header, and the clip code gains the offscreen content header. ChildClipPath takes the child's computed state, and AddChildClipShapes takes the inherited state of the clip path. The old ClipRuleOf walk gives way to the cascaded value. Any other callers of the removed functions, and whatever ClipsToViewport still serves, need checking.

Tests should pin these cases down:
- A filter of " NONE " is not counted as not drawn, and a real filter is counted.
- A nested svg with overflow visible or auto draws outside its viewport, and with hidden it is clipped.
- A clipPath with visibility hidden hides children that do not override it.
- clip-rule set on the clipPath reaches its children.
- A use inside a clip path whose target is hidden adds nothing.
- A mask still opens an offscreen group for both shapes and containers.